When a sync (in either direction) or a merge deletes a contact, it is gone for good. A wrong server-side delete or a mistaken merge cannot be undone. The phone book should keep each deleted contact, with its fields and card, for 30 days. Users should be able to list these with `quorvel-book deleted` and bring one back with `quorvel-book restore ID`. Entries older than that should be cleared automatically.

The upgrade code walks numbered steps: step 2 builds the numbers and calls tables, and `upgrade` returns early when the book is already at `Version` or is read-only and only needs upgrading if writable. To keep deleted contacts, I add step 3, which creates the `TRASH` table. It has the id as primary key, one TEXT column per entry in `FieldNames` under the field's own name, the card as a BLOB, and `Deleted` and `Why` as required text, plus an index on `Deleted`. I spell the fields out as real columns rather than packing everything into the card, so any SQLite tool can read a deleted contact. The index on `Deleted` keeps both expiry and newest-first listing cheap. `Version` presumably has to move to 4 to match the schema comment.

Expiry happens when the book is opened. I call `dropExpiredTrash` on the already-current path, so the early return only skips the migration itself. That path also covers a read-only database, so `dropExpiredTrash` must not fail when it cannot write; that needs a look. I also need to decide whether a freshly upgraded book gets the same pruning.

Tests should check that an old book gains the table with the right columns, that entries past `TrashDays` vanish when the book is reopened, and that a read-only open still succeeds.